A point with a very long readout, such as a Measure gate lasting milliseconds on channels that hold billions of samples, is slow to prepare and slow to stop. Before anything plays, the full-scale check walks every sample of every waveform, even long flat plateaus, and the memory check works out held samples for waveforms that plainly fit. While shots run with raw traces being captured, a cancel can sit unnoticed for many shots. Preparing such a point should cost little, and a cancel should stop the point within about a second.

Today `peak_of` takes each span of a waveform, turns it into whole samples of the channel's clock from `ceil(first * rate)` to `ceil(last * rate)`, and samples all of them in blocks of 2^20, checking the cancel once per block. The work grows with the length of the span. A 10 ms readout at 1 GS/s means 10^7 evaluations, and most of them land on a plateau whose value never changes. The waveform already knows where its pieces meet and can give a bound on its expression between two times, so nearly all of that sampling tells us nothing new.

I will gather the waveform's breakpoints once, using the `add_breakpoints` and `sort_breakpoints` helpers that the dynamics code now shares for its knots, over the whole line. Then, within each span, I walk the pieces between consecutive cuts. Only a piece where `wave->bound(a, b)` is not at most 1.0 gets sampled. I write the test as `!(… <= 1.0)` so that a NaN bound counts as "may exceed" and the piece is sampled rather than skipped. Rounding can put a sample on the far side of a breakpoint, so each sampled piece gets one spare sample at both ends, clamped to [k0, k1). Neighbouring pieces whose ranges touch or overlap are merged into one run, so a ramp cut into many small pieces is not sampled piece by piece. The existing block loop moves into a lambda and is called once per run.

I considered making the block loop cheaper or coarser instead. That still costs time in proportion to the length, and a coarser loop would risk missing a peak. Skipping by bound keeps the result exact wherever the bound is honest, because anything the bound cannot rule out is still sampled sample by sample.

A few edges need care. When a span has no cut inside it, b is simply `last` and the walk ends after one piece. A run is flushed only when `run_to > run_from`, so an empty range never reaches the sampler. Runs start in an unset state, with `run_to` below `run_from`, so the first sampled piece opens a run and is not merged into a phantom one. The upper_bound lookup starts past `first`, so a cut that sits exactly at the span's start is not treated as a piece.

`check_memory` also pays for long waveforms, because it calls `held_samples` every time. I will add a cheap sufficient test first. If the support has a finite stop, and (stop − max(0, start)) × rate plus the number of terms fits in memory, the channel holds what it plays and the function returns. The term count allows one sample of rounding up for each stack term, or one for a single wave. Only waveforms that fail this test fall through to `held_samples` and the error. Separately, `run_commands` checks the cancel every 16 shots. That is fine when later shots take microseconds, but with raw traces each shot copies whole records. So when `traces` is non-empty I check the cancel on every shot.

Tests should pin down several things. The peak of a long plateau at or below full scale must be found without sampling the plateau, and quickly. A plateau or ramp that goes above full scale must still be reported with the same peak as before. An overshoot right at a breakpoint must be caught. Stacks must give the same memory verdict through the fast path as through `held_samples`. With a 10 ms readout, a cancel must stop the point within the benchmark's goal of about 1,000 ms.